When a re-run in update mode finds a file whose picture is already up to date, it reports "up-to-date" even if that file was damaged when the picture was made. The fault is lost until the file is converted again. A damaged file should keep reporting as damaged, with its reason, for as long as its picture stands.

Separately, files this program wrote itself, such as "song.mp3.png" or "song.mp3.npz" next to their source, should be skipped quietly on every run, not only in update mode. Today they are reported as not-audio inputs.

Right now `Record::up_to_date` takes the record stored in the picture, sets its status to "up-to-date" and clears the reason. A conversion that ended as Damaged therefore becomes indistinguishable from a clean one on the next update run. The damage reason and `damaged_at_s` are kept in that stored record, so I can keep the status and reason as they are when the kept status is "damaged". I'll add a status word for it, and the batch can report the item as Damaged and print the same error line a fresh conversion would. `record_from` also has to carry the picture path and damage details for Damaged outcomes, or there is nothing to keep.

The own-picture case only ran under `settings.update`, after the up-to-date check, and produced a not-audio record. I'm dropping `Record::own_picture` in favour of an earlier own-output test, run before the duplicate-picture claim, that records nothing. A test should check that a damaged file stays damaged across an update run, and that a ".npz" output beside its source is skipped without any record.